When a source file cannot be opened, the error says only "Cannot open file" and the name, never why: missing, a folder, too large, or something else. The pair comparer also reads only regular files, even for files the user named explicitly, where anything but a folder should be read, as the rest of the program does. When a read fails, the caller must look at the file again to guess whether it vanished. Errors should give the reason, named files should read like elsewhere, and a failed read should say why.

Today TFileMapping has two ways in. The constructor opens in a mode, and in read mode it reads the whole file into a spare block held in contents_ and contentsCapacity_ through ReadWholeFile. OpenRegularFile returns a mapping, or null when the file is not regular, is missing, or is 2 GiB or larger. The null says nothing about the cause. So the pair reporter calls FileExists again after a failed open to decide between "no report" and raising EFOpenError with just the name. That second look can disagree with what the read actually met. It also treats every file as needing to be regular, though a file the user named (pfNamed) should be read the way the rest of the program reads: anything but a folder, to its end. The constructor's error message has no reason either.

The reading itself belongs in the shared platform code (platform/FileReading.h), which the merge window now uses as well. That code gives me a block type (TReadBlock), a choice of what counts as readable (TReadable), and an outcome with a status (TReadOutcome, TReadStatus). A read there also cannot turn a file that shrinks mid-read into a signal. I could keep a private whole-file reader here and add an error code beside it. But then two readers would differ in their limits and messages. So TFileMapping keeps only the view logic. A new private TakeContent takes the bytes a read produced, or fills in the failure. contents_ becomes a TReadBlock that still goes back to the thread's spare blocks on close. Attach keeps mapping for write modes only, so it drops its mode parameter. OpenRegularFile becomes Read(fileName, readable, failure).

The caller then maps each pair kind to rdAnyFile or rdRegularFile. A failed read counts as missing when the status is rsNotFound, or, for a listed file only, rsFolder or rsNotRegular. Otherwise it raises the failure with its reason. Before the first read, the up-front check looks at a named file with NameExists rather than FileExists. After a failed new-file read, it still checks whether the old file looks missing, so the result stays the same as checking first. Edge cases: empty files still have no view, FIFOs must not block under rdRegularFile, and dangling symlinks report not-found.

Tests should pin the constructor messages as "Cannot open file " plus the name, ": ", and the reason. That is strerror(ENOENT) for a missing file, strerror(EISDIR) for a folder, and "File too large (the limit is 2147483647 bytes)" for a 2 GiB file. For Read with rdRegularFile they should pin the status of each case: rsOk for a file, a link and an empty file, rsNotFound for missing and dangling, rsFolder, rsNotRegular for a FIFO and /dev/null, and rsTooLarge.